The setup-file module still carries a helper that wraps end-of-test comments into lines of at most 70 characters for m1.stp, plus tests for it. It appears to serve nothing any more, and it suggests a format the module no longer promises. It should be retired so the module describes only what it actually writes.

Today `commentLines` loops while the remaining comment is longer than `commentLineLimit` (70). Each pass breaks after the last space within the first 70 characters. If that stretch has no space, it cuts at exactly 70. The tests pin both paths: a 150-character comment splitting into three lines, short and exactly-70 inputs staying whole, and a 75-character run being cut. I believe nothing calls the helper now, but I still need to search the project for callers before dropping it.

Keeping it around "just in case" would leave tested code that looks like part of the m1.stp contract, so I'd rather remove it outright. That means dropping the declaration and its comment from the header, the `<string_view>` include that only it needed, the constant in the source, and both `CommentLines` tests. Nothing new needs testing here. The remaining `SetupSummaryFile` and setup read/write tests should still build and pass unchanged.